The app's log lines only reach the sinks registered in code, so there is no file on disk a technician can ask a user to send. I want a logging destination that keeps one file per local day in a given folder, creating the folder if it is missing, and keeps the folder's size bounded by a per-file size limit and a number of kept days. Separately, camera names and addresses received from the network must not be able to end a log line or fake the next one.

Today the header offers the log_sink interface with its write method, plus add_log_sink, remove_log_sink, source_base_name and log_line. Nothing writes to disk. I'll add a log_sink subclass that takes a folder, a byte limit and a number of days to keep. It names files YYYYMMDD.log by the local date and appends to an existing file, so a later run on the same day continues it. When a write would push the day's file past max_bytes, the file moves to YYYYMMDD.log.1, replacing any earlier one, and a fresh file starts. A single line longer than the limit is still written, alone in the new file. Together that bounds the folder at about 2 x max_bytes x keep_days. The class holds a file handle, so I'll delete copying and close the handle in the destructor.

Pruning happens whenever a new day's file is opened. Rather than listing the folder, I'll compute the dates before the kept window and delete those names and their .1 files, looking back a fixed span of days. That needs real calendar arithmetic so it crosses month and year boundaries correctly. A keep_days below 1 gets clamped to 1. A set_date hook lets tests pin the date, and current_path reports which file lines are going to.

Tests should cover the missing folder being created, appending across two sink instances, a next-day file, the kept days surviving while older ones (including across a month boundary) are deleted, a file beyond the sweep's reach being left alone, sizes staying within the limit, the oversized line, and a new-year rollover. I'll also declare escape_controls. It turns control characters into \n, \r, \t or \xHH and a backslash into \\, so network text cannot break or forge a log line. Call sites that log camera names and addresses probably still need to be switched over to it.